The inhabitants tab in the main window is only a shell today. It gets nothing but the window services, so it cannot show or edit inhabitants, display their photos, open their web links, or open an inhabitant's own journal from its journal button. It should work like the other tabs. It needs to be wired to the inhabitants data, to photo handling and to a way of opening addresses. Tests must be able to swap in a recorder so that no browser is ever launched.

Right now the composition builds the inhabitants tab from the window services alone. The parameters, reminders and journal tabs get their data sets or shared helpers. The parameters tab takes the measurements and journal state, and the journal tab takes the journal and photo context. The inhabitants tab has none of these, so it can't read HYDROBIONTS, insert or update rows, show a photo, or follow a hyperlink. Its SQL for adding, updating and deleting hydrobionts, for an inhabitant's journal, and for the filtered lists still sits in the texts-to-come list. That list probably has to shrink as an Inhabitants model takes them over.

I'll have the composition own an Inhabitants object, built from the database, d.inhabitants() and the shared TempQuery, and expose it with an accessor the way it does journal and measurements. The tab then gets the data sets, that model, the existing PhotoContext and a ShellOpen. For ShellOpen I use services().shellOpen when the host gives one. The main-window fixture will supply a RecordingShellOpen, so no address is opened for real. When the host gives none, I make a DesktopShellOpen and keep it in m_desktopShell so it lives as long as the tab. I prefer this over having the tab call the desktop directly, because tests need a way to stand in for it.

The journal button needs THydrobiontJournalForm. That form only exists in createWindows, which runs after the tabs are built. So I keep the pointer addWindow returns and hand the model an opener. For now the opener ignores the id and names and just calls exec(). Passing that context into the form is still to be done. The screenshot test should insert one hydrobiont and capture the tab three times: plain, with the editing strip on, and in new mode, where the save button reads "add".